Looking up, setting or removing a field on a script line currently needs a full `std::wstring` for the name, and for the value too. Callers holding a literal or a view must build a temporary string for every call. The accessors should take names and values as string views without that extra copy. Behaviour must stay the same, including when a value is copied from another field of the same line.

Today `Get`, `Has`, `Set`, `Remove` and `IsYes` all take `const std::wstring&`. Lookups go through `m_fields.find`, `Set` uses `operator[]`, and `Remove` uses `erase(name)`. To accept `std::wstring_view`, the map needs heterogeneous lookup. So the header's field map, which tests will refer to as `ScriptLine::FieldMap`, probably needs a transparent comparator such as `std::less<>`; that declaration still needs a look.

`operator[]` doesn't take a view before C++26, nor `erase(key)` before C++23. So `Set` finds the field and either assigns to the existing text or emplaces a new entry, and `Remove` finds the field and then erases the iterator. The tricky case in `Set` is a value that views another field's text. Emplace builds the node, including its copy of the value, before linking it into the map, so the source text isn't disturbed. Assigning a field to a view of its own text relies on `assign` handling overlap, which it probably does. Tests should cover literal names, copying one field into a new name and into an existing name, and removing a missing field.